The scan sequence (load the source manager, open it, select the default source, open the source, acquire, close, unload) is copied into both the app's single-page scan and the test helper. The SANE open/close boilerplate is also repeated across several tests. Each copy can drift from the others, and the tests are noisy to read. One shared path for each is wanted.

Today ScanTestPage in the test support file repeats the same LoadSourceManager / OpenSourceManager / SelectSource(GetSourceName(true)) / OpenSource / AcquireBitmap / CloseSourceManager / UnloadSourceManager sequence that ScanOnePage uses. That copy in ScanOnePage carries a comment saying that later steps fail in turn after an earlier failure, so only the load result needs a check. I plan to move the sequence into a free function, AcquireFromDefaultSource, next to TAcquireImage. It returns nullopt when the manager cannot be loaded. Both callers then keep only their own setup: the interface, the default source and, in ScanOnePage, the known sources. Putting it in the scanner code and not the test support lets the app path and the test path run literally the same code.

In the same pass I add TOpenTestDevice. Its constructor loads the library, runs init and opens a device, by default "test:0". Its destructor closes the device only if it was opened, and calls exit only if init succeeded. That covers partial failure without using ASSERT inside a constructor. The dialog fixture and the SanePage and SaneOptions tests then assert Opened() and stop doing their own manual cleanup. The existing tests exercise these paths, so no new test is needed.